The staged component directory is located differently in different places. The transaction's preparation step works from the component root it already resolved, while the layout recomputes a root from each planned component's name and version. The paths for staging, cleanup and preparation should all come from a single component root, so they can never drift apart and point at different directories.

Right now UpdateLayout::GetStagedComponentRoot and DeleteStagedComponent take a PlannedComponent and build ComponentRoot::Of(name, version) inside the layout. AssembleAsync in the assembler already builds that same relativeRoot, but only inside its try block, for the staging targets. It still hands the raw component to the layout for the staged path, for the upfront delete and for the delete in the catch handler. PrepareSteps looks up roots.at(component.Name) and uses it for the final target, but it passes the component to the layout for the staged root. So the root is derived in more than one place, and nothing ties these paths together.

I will change both layout methods to accept a const ComponentRoot&. The layout then no longer needs to include ComponentRoot.h, though the header probably still needs a look. In AssembleAsync I will build relativeRoot once, before the try block, so that the staged path, the pre-delete and the catch-handler delete all use it. PrepareSteps will pass the root it looked up. Any other callers of these two methods will need checking. A test should pin down that the staged path PrepareSteps reports for a component is the same directory that AssembleAsync creates and deletes on failure.